The linear slot lookup by treeItem key and the tail-shifting slot removal are copied into two places: the local and handset store code, and the handset change-sync code. The copies can drift apart. There should be one shared definition that both places use, with no change in behavior.

Right now both the stores file and the handset changes file define FindSlot, which returns the index of the first record from slot 0 whose treeItem equals the key, or -1. Both also define RemoveSlot, which decrements count, memmoves the tail down and zeroes treeItem on the vacated last slot. The handset copy differs in one way: it takes a unique_lock on g_handsetStoreMutex before removing. I'll move the plain helpers into one shared slots header and include it from both files. Locking is a handset-only concern, so the handset side keeps a thin wrapper, RemoveHandsetSlot. It takes the lock and calls the shared RemoveSlot, and DeleteOnHandset calls this wrapper.

Putting the mutex inside the shared helper would lock local-store removals for no reason. DeleteByKey in the stores file probably still uses FindSlot and RemoveSlot, and it needs to resolve to the header versions with no duplicate left in either anonymous namespace. The stores file probably still needs <cstring> only if something else there uses it, which is worth checking. Tests should pin three things: removal of the first, middle and last slot; count dropping by one; and the stale trailing slot's treeItem being 0.